The code base has drifted away from our house style, and the Windows test for the button editor is one of the files out of line. It has no licence header, so its MIT terms are not stated where a reuse scanner looks. Its code sits in the global namespace rather than in the project namespace. Its constants are named like ordinary variables, so they cannot be told apart from them. The library and the other test files are moving to the house style together, and this test has to match them, otherwise it stops compiling or falls back into the old inconsistency.

Today the Windows test for the button editor opens with a descriptive comment and no licence line. It defines its helpers and fixture inside an anonymous namespace at global scope. It names its window class constant parentClassName and refers to the face size as faceWidth and faceHeight. Those face sizes come from the shared code, probably the sheet-faces test support or the editor itself. The capture helper builds a BITMAPINFO at that size, copies the window with BitBlt, and turns the bits into a Pixels vector. The fixture registers a parent class, creates a popup host window that is never activated, and builds the SwitchEffect through the host entry call. One test checks that the child's client rectangle matches the face size.

The need is consistency rather than a defect. The editor source is gaining an SPDX MIT line, the vela namespace, and the k-prefixed constant style. There faceWidth becomes kFaceWidth, className becomes kClassName, and the window-system names change too, for example COLOR_BTNFACE becomes kColorButtonFace and WS_CHILD_VISIBLE becomes kWsChildVisible. The X11 and module tests follow the same pattern. Once the editor's names move into vela and gain the prefix, this file's unqualified faceWidth stops resolving. The test has to follow.

I have two options. I could add using-declarations or a using-directive for vela at the top and keep the old bodies. Or I could wrap the whole file in namespace vela and rename the uses. The second is what the sibling files do. It also keeps the test's anonymous namespace nested inside vela, so its helpers cannot clash with anything outside. I also rename the local parentClassName to kParentClassName. It is the file's own constant, and leaving it in the old style would undercut the point of the change.

One detail is the comment above the includes. It says the editor header goes first because <windows.h> turns window-system names into macros. I drop that comment. I cannot confirm it is still true once the editor uses its own k-prefixed names instead of the macro-shaped ones, and a stale ordering claim is worse than none. Whether the ordering still matters needs a look at the header. I leave the include order itself alone. <windows.h> still comes after the project headers, so if the ordering does matter, nothing breaks.

Edge cases are mostly about name lookup. The Win32 calls and types, such as BITMAPINFO, CreateWindowExA and DefWindowProcA, are global. They stay reachable unqualified from inside vela, so only the project symbols need attention. The closing brace for vela has to come after the anonymous namespace's closing brace at the end of the file. The constants keep their values, and the test logic does not change. Every other file that used the old names, including build files and any other support code, still needs a check so the whole tree compiles together.

For verification, the existing tests carry the weight. ShowsTheFaceAndFollowsTheSwitch should still find a child window sized kFaceWidth by kFaceHeight and see the sheet faces differ by lit state. The open-close cycle test should still find no leaked window, drawing context, bitmap, timer or class. If both pass unchanged after the rename, the refactor has kept behaviour. No new assertion is needed, since the change is purely about names and scope.